When the embedded code-unit schema text fails to parse or compile, the process prints a message and aborts. That makes the failure impossible to test and kills any host that merely validates a document. Such a failure is a bug in our own code, and it should come back as the project's internal-fault error carrying the failed assertion and the reason. A later attempt to get the schema should try again, and there should be tests proving both failure paths and that the shipped schema compiles.

Today code_unit_schema builds the schema in build_schema inside a local static. It calls a file-local fail_internal that prints "fatal internal error: assertion failed: …" to stderr and then calls std::abort. The checksum code has its own fatal that aborts the same way. Because of this the "a test rules this out" claim can only be checked against the one carried text, and the parse or compile reason is thrown away. I want to use the shared fail_internal from core/error/internal_fault.h, which probably throws InternalFault with the assertion text followed by the reason. For that I pull the build out into compile_embedded_schema(text), declared in the header, so a test can feed it broken text. compiled_schema keeps the local-static guard. If the initializer throws, the static stays unbuilt and the next call retries, and I note that in both comments. The checksum helper moves to the shared fail_internal too, and both local abort helpers plus their cstdio/cstdlib includes go.

The test needs two cases. One is truncated JSON, which must give a message starting "embedded schema is valid JSON: ". The other is a schema with an unknown keyword, "frobnicate", whose message must start "embedded schema compiles: ". Catching InternalFault also proves nothing aborts. After that, the real embedded_schema_text() must compile without throwing.